When the GET check filter scans a static file, it replaces the file in the response with in-memory copies and starts sending them before it has seen the whole file. Two things go wrong. First, a keyword near the end is refused only after a clean beginning has already reached the client, so the client gets a mangled mix instead of the refusal page. Second, httpd's byte-range handling never gets the whole response at once, so range requests are not cut correctly. A checked file should go out as the file itself, only once all of it is known to be clean, and ranges should work for checked and masked responses.

Today both body filters go through qiv_each_data_bucket, and it calls qiv_file_piece on every bucket. That function preads up to kFilePiece bytes of a file bucket into a heap bucket, puts it in front, and shrinks the file bucket behind it. The reason is sound: httpd would otherwise mmap the file, and unmapping costs a TLB flush on every processor per response. For the mask filter this is fine, because it rewrites the data and needs a writable copy anyway. For the check filter it is wasteful and harmful. The check filter only looks, yet it turns the file into heap buckets, and Outflow::Ready passes those on once kPassChunk bytes are pending. So the first pieces may already have gone out when a keyword turns up in a later piece, or across the cut between pieces. The test even had to accept that, through RefusedAfterCleanStart.

I want a third way to read a file bucket: pread it piece by piece into a scratch buffer and leave the bucket untouched. I'll add a FileScan class beside qiv_file_piece and a FileRead choice on the walk, kIntoMemory or kInPlace. The mask filter keeps kIntoMemory. The two-argument overload also defaults to kIntoMemory, so its callers stay as they are. The check filter asks for kInPlace. The pread setup in qiv_file_piece splits into two shared helpers, readable_fd and pread_all, so both readers use the same rules. A buffered APR file is skipped, because its buffer may hold bytes pread would not see. A bucket of unknown length is skipped as well. When FileScan can read the bucket, it also calls apr_bucket_file_enable_mmap(b, 0), so httpd later reads the file rather than mapping it.

In the walk, each piece goes to visit with next set to the file bucket itself until the last piece, and then to the bucket after it. The visitor can then pass on the file itself only once its last piece has been seen. If a read fails partway, I split the bucket at done() and hand the unread tail to the ordinary qiv_file_piece path, which falls back to httpd's own read and error reporting. A zero-length file is already at_end, so the walk just steps past it. The buffer is allocated once, at the smaller of the file's length and kFilePiece, and freed in the destructor.

Outflow needs two fixes. PassBefore(at) with at at the head of the brigade would pass an empty brigade. With a file read in place that is now common, and httpd's byte-range filter would take it to mean the response is not whole, so I return early. Ready also must not pass a chunk when nothing but metadata follows. The remaining data should travel with EOS in one brigade, so the byte-range filter sees the whole response. That is what lets ranges work for the mask filter and for handler output too.

I still need to check how the mask filter's own hold-back logic interacts with the new DataFrom test. I also need to check that no other caller of the three-argument walk now needs the extra argument.

For tests, StaticFilesAreScannedWhole should now demand the exact refusal page whenever a keyword is inside a piece, across a piece boundary or at the very end. It should demand byte-for-byte output otherwise, with mmap both on and off. A new test should request byte ranges from a checked file of two pieces, from a handler's checked output, and from a masked file, and compare against the exact slice.